Each window test file carries its own copy of the same fakes: prompters that record messages, and a port that never opens or always opens. These copies have drifted apart in what they record and how they answer. Every window test should use one shared set of helpers, so the tests stay consistent and are easier to extend.

This test file defines its own GuiPrompter. It records each message id in `shown`, notes in `onGuiThread` whether every call came on the application's thread, and always answers Ok. The frame is built with `test::NoPort` as its port control. The shared support header is getting a richer `test::ScriptedPrompter`. It records ids in `shown` and arguments in `args`, tracks `onGuiThread` the same way, and falls back to Ok once its script is empty. So here I can delete GuiPrompter and swap in the shared prompter. Existing checks on `prompter_.shown` and `prompter_.onGuiThread` should still compile and mean the same thing.

`NoPort` is being replaced by `FakePort`. FakePort returns `opens`, which defaults to false, so the cable still never opens in this test. It also logs "open" and "close" calls, which a test could later assert on. The other window tests need the same treatment: drop their local prompters, OnNextDialog and FakePort, and rely on the shared ones. One thing to check is that nothing here leaves answers scripted, so the Ok fallback still applies.